Every program entry point, the install runner included, repeats the same start-up sequence step by step. That sequence covers starting the document, setting the window icon, creating the settings, preparing fonts and applying the saved language, with the loader handed the GUI thread in between. The copies can drift apart, and a missed hand-off stalls the background load. Start-up should be written once and shared by all entries, the tests included.

Today runInstall calls ProgramShell::startDocument, sets the window icon on app itself, and then calls createSettings, prepareFonts and applySavedLanguage. It calls document->letLoaderProceed between most of these steps so the background loader gets the GUI thread. The main entries do the same. One of them also runs MachinePreparation::run with its own Operating object between the font step and the language step. The ordering and the hand-off calls are easy to get wrong in any one copy. I'll fold the whole sequence into a single ProgramShell::startUp. It returns a small struct holding the document and the settings. It takes an optional callback, so the entry that prepares the machine can slot that work in before the language is applied, and get a loader hand-off after it.

I prefer the callback to leaving four public steps. That way no entry can skip a letLoaderProceed call or reorder things. The Operating object stays owned by main, and the lambda captures it by reference, so it still lives as long as the program. In this file runInstall only needs started.document->engine() for DTMainWindows. The QIcon include moves to the shell. The GUI test has to switch over too: it takes the document out of the struct and sets the language on started.settings afterwards. A test should check that the window still comes up exposed with a root object once startUp returns.